Downloading a listed file reads the whole file into memory before sending it. A large file costs as much memory as its size. A FIFO whose writer is slow ties up a worker thread until all of its bytes arrive. Large regular files should be sent without being loaded into memory. Slow pipes should not hold a worker while they wait. Small files, the attachment filename and the failure texts should keep working as they do now.

Today the path handler's blocking job calls base::ReadFile on the path. On failure it answers 500 with the error text. On success it sets Content-Disposition to "attachment; filename=" plus url::Base(path), clears Content-Type, and hands the bytes to SendBuffer. For a big file that is one buffer the size of the file. For a FIFO the worker blocks in read until the writer finishes.

I move all of this into a separate helper, SendListedFile(ctx, path). It uses the context's new pieces: SendFile(fd, size) for regular files above a size threshold, and WaitReadable for a FIFO that is not yet readable. The handler's job then reduces to one call. That keeps the descriptor and wait logic out of the routing code, and lets it be tested directly against a Context.

I make base::FileError public so the helper's messages match ReadFile's "open PATH: reason" form. Tests need to pin down several things: sizes just below, at and above the threshold; the disposition and the empty content type; and that a FIFO wait finishes the request exactly once and closes its descriptor, whether it ends with data, with the writer gone, or with ECANCELED.